The colour-choosing helper pulls the colour dialog from the global services registry on its own, so every caller is hidden-coupled to global state. Callers should hand it the dialog to use. Separately, the picture-box header belongs with the other controls, not under surface.

Today Customize_Color_CommonDialog::ChooseColor takes the owner, the current colour and the custom-colour array. Internally it reaches into vb::services().colorDialog to open the dialog. frmClarte::cmdPalette_Click, and probably frmTeinte::cmdPalette_Click as well, just pass owner, colour and customs. The lookup is hidden, so a caller cannot choose which dialog service runs without swapping the global. I would rather make the dependency explicit as a vb::ColorDialogService& first parameter than add a default argument. A default argument would keep the silent global lookup alive. In frmClarte the call becomes ChooseColor(*vb::services().colorDialog, this, current, m_customColours). The behaviour stays the same: the greys are still reset into customColours before the dialog opens.

Every call site has to be updated, and so do the ColorDialog tests, which should still check three things: the initial colour is passed through, the custom colours come back as fresh greys whatever the user added, and cancelling yields nullopt. I am also moving PictureBox.h from platform/surface to platform/controls, so every include of it needs fixing, including in this file. While touching frmTeinte, its CursorTeinte references need the characteristics:: qualifier.